When no Wine prefix holding civ.ini turns up, the tool quietly falls back to ~/.wine. The command-line status only says "the default prefix; no prefix holds civ.ini". It never says which launcher folders were searched or how to name a prefix by hand. A user whose game lives elsewhere is left guessing. The output should list the searched places and show how to point the tool at the right prefix.

Today ChoosePrefix falls back to the standard ~/.wine prefix with the text "the default prefix; no prefix holds civ.ini". DescribeChoice only takes the choice, so it cannot say where we looked. The launcher folders (Lutris under ~/Games, Bottles native and Flatpak, PlayOnLinux, each Steam library's compatdata with its pfx subfolder, and the two Heroic prefix folders) exist only as inline calls inside FindLauncherPrefixes. Nothing else can reach that list. I'll move the list into one LauncherFolders table that the search and a new SearchedPlaces(home) both read, so the search and the text cannot drift apart. Paths go through a shell-quoting helper, so one with spaces or quotes can be pasted back into --prefix.

PrefixChoice gets a guessed flag that only the fallback sets. DescribeChoice then needs home, and adds the searched places only when guessed is set. Every caller has to pass home. The header should also depend on the request header and not the cli one. Tests should pin down that guessed is false for option, environment, remembered and candidate picks. They should check that Steam entries get the pfx suffix and that a quoted path round-trips through the shell.